The summary test files each carry their own copy of the same fixture. Each copy grabs the engine's table collection, creates real tables and integer filters, and purges summaries and deletes its tables on teardown. The DetailDisplay tests duplicate this code verbatim. They should use one shared version instead, so that a fix to table setup or cleanup reaches every summary test at once.

DetailDisplayTest derives straight from ::testing::Test. In SetUp it takes CSmpEngine::Instance()->Database(). It defines AddTable, which builds a zero-terminated name buffer, calls AddRealTable, expects an id greater than 0 and records the id. It also defines AddIntFilter, which calls AddFilter2 with Q7_TYPE_INTEGER and a width of 4. TearDown calls PurgeSummaries and then DelTable on every recorded id. SummaryHandlesTest holds an identical copy. That fixture is becoming an alias of a shared SummaryTablesTest in a support header under tests/summary, so I am moving this test onto that base as well.

Only AddSet stays in this file. It builds a TSetArray from row numbers and hands it to AddSetWithoutCopy, and just these tests need it. So I keep a thin subclass here rather than a plain alias. AddSet is static and touches only the TRealTable it receives, so it does not depend on db_ or tables_ being reachable from the subclass. The tests still call AddTable and AddIntFilter by those names. I still need to check that the shared base keeps those names, keeps them accessible to derived fixtures, and keeps the purge-then-delete teardown. The include list only gains the support header; dropping includes that may now be unused is a separate tidy-up. No new test is needed. The existing DetailDisplay cases should pass unchanged, which shows the shared setup and cleanup behave the same as the local copy.